The test names in this suite for catalogue parameters are in Portuguese, while the comments and failure messages in the test suite are already in English. Rename these test cases so their names are English descriptions of what each one checks. This keeps test output consistent and readable for everyone. Test behaviour must not change.

The suite and helper names in this file, such as ParametrosCatalogo and CatalogoTeste, stay as they are. The two test names are MargemGravadaERelida and UltimaAtualizacaoEGrupos. One checks that a margin is saved and read back, including that the percentual comes back as nullopt. The other updates ATUALIZACAO and looks at the last update along with the groups. I am renaming only the second argument of each TEST to MarginSavedAndReadBack and LastUpdateAndGroups. The test case name ParametrosCatalogo matches the domain class, so it stays the same, as do the bodies. The same convention is being applied to the other test files at the same time.

Renaming leaves no behaviour to pin down. What matters is that the names are still unique within ParametrosCatalogo and that the tests still run. Any gtest filters in scripts or CI that refer to the old Portuguese names probably need a look.